When a header file or figure is copied into the output, the copier finds and opens the file through the path search, closes it, and then opens it again by the name the search recorded. If that second open fails or reaches a different file, the file's contents silently go missing. Header files from the installed tree are probably affected: a document that asks for one can come out without its definitions. The copier should include exactly the file it found, byte for byte, and MS-DOS font files should still be turned into text and hex as before.

In `copy_file` the path search opens the file into `f`. The code then copies `path_search.found_name`, resets `f`, and calls `read_whole(found)`, which reopens that name in "rb" mode and returns an empty string if it cannot. When the first byte is 128, `copy_pfb(found, out)` opens the same name a third time and parses the segments with `file_getc` and the helper `read_le32`. Everything after the search relies on the recorded name leading back to the same file. The empty-string fallback hides any failure: an unreadable reopen looks like an empty file, so nothing is copied and no error is reported. I suspect the tree-header case reaches a file through a route where `found_name` does not reopen cleanly. I still need to confirm exactly why, but the fix is the same either way.

The obvious patch is to make `found_name` more reliable. I would rather never open the file twice. `read_whole` should take the open `File&` and read it to the end. Only after that does `copy_file` reset `f`. To keep the bytes exact, `read_whole` sets `f.text = false` before reading, so no line-end rewriting or stop at control-Z happens. I still need to check that `file_read` honours that flag and that the OS-level open the search did does not already translate in text mode on some platforms. If it does, setting the flag is not enough.

`copy_pfb` should then work on the bytes already in memory. It takes a `std::string_view`, and a small reader lambda `next` returns the byte at the current position as an unsigned value, or `EOF` once past the end. The cast to `unsigned char` matters: binary bytes above 127 must not come out negative or collide with `EOF`. Parsing starts at index 1, which skips the leading 128 just as the old code did with its first `file_getc`. `read_le32` is no longer needed. Its four-byte little-endian loop moves inline, keeping the same "premature EOF in MS-DOS font file" error. The old local `int next` for the byte after a segment would clash with the lambda, so I rename it `following`. The checks for `EOF` and for anything other than 128 stay as they are. `copy_pfb` is only called when `bytes[0]` is 128, so the view is never empty. A truncated length field or a short segment still hits `EOF` and reports the error instead of reading past the end.

No other caller of `read_whole` or `copy_pfb` should still pass a name. I should grep for them. `non_postscript_kind`, `dos_eps_part` and the plain copy path already work on `bytes`, so they are unaffected.

Tests should pin down three things. A header file from the installed tree must have its definitions show up in the output; a failure message that prints the text near the header's name will make a regression easy to read. Binary figures, including ones carrying `%%BeginData` sections, must pass through unchanged. An MS-DOS font file must produce the same text and hex lines as before.